On the GPRS page, loading a settings file that lacks the [Minutes] Five key always drops the restart-time list back to the usual list, even when the page currently shows the short five-minute list. Opening a partial file should leave the list choice unchanged. Also, GPRS fields reported by name should point at their visible labels.

Today TformGPRS::LoadFromIni starts with shortList as false and then reads "Minutes"/"Five" with a default of "0". A file without that key therefore turns the short list off. The base class can now tell what kind of load is running through LoadKind(). At start (TIniLoad::Start) the defaults should still apply. When an engineer opens a file, a missing key should keep what the page has. So I seed shortList from restartFirst_ == RestartTimeShortFirst, and I only read the key when the load is a start load or when ini.ValueExists finds it. I keep the exception path as it is: an unreadable value still falls back to the usual list. The item index logic after the read stays as it is, so the short list still starts at 0.

Other pages are gaining LabelOf overrides that map controls to their captions through LabelFrom, and the GPRS page needs one too. Both etPhone1 and cb1 map to lbp1. Tests should pin three cases: a file without the key keeps the short list, a start load without it gives the usual list, and a file with Five=1 or Five=0 is honoured.